A modem call is marked over only when the modem prints "NO CARRIER". If the call's device stops some other way, for example the device goes away, the call stays standing. A failed port setup after dialling also leaves the call up. Any loss of the call's device should end the call, and a dialled call the link cannot use should be hung up.

Right now CarrierWatch takes an onCarrierLost callback in its constructor. When the bytes it reads contain "\r\nNO CARRIER\r", it runs that callback on the reader thread and then ends the reader with ECONNRESET. CConnectionModem passes in a lambda that calls m_TapiLine.OnCarrierLost(). That means only the NO CARRIER path tells the TAPI line the call is gone. Any other way the reader can end goes through OnReaderEnded and never reaches the line. I want one point that handles all of these, so I'll have CConnectionModem override OnLinkLost and call m_TapiLine.OnCarrierLost() there. CarrierWatch then only ends the reader with ECONNRESET, and it loses the callback, the std::function member and the out-of-line constructor.

I still need to check that OnLinkLost really fires for every reader end, including ECONNRESET, and not for a hangup the user asked for. The modem connection switches to kModemLinkTraits, which probably governs how a lost link is reported. Create also hangs up the call when AttachPort fails after DialCall. Tests should cover three cases: NO CARRIER split across two reads still ends the reader with ECONNRESET, a device error leads to OnCarrierLost, and a failed AttachPort leads to HangupCall.